The pack command's help gives no way to find out which transition a number passed to --styles stands for. People have to guess or render samples. The help should list every style with its number, a short name and its family, so choosing is easy.

AddPackOptions builds the pack subcommand from the choices table. It adds one CLI option per choice and marks "output" required. Nothing in pack's help ties a style number to what that style draws. Each style now carries a Name in TStyleInfo, and effects/Styles.h offers StyleTitle, which renders "51: Stretch out from the centre (wipe)". So the listing should come from StyleTable through StyleTitle rather than from a separate list kept in this file. A list here would drift from the table, and the Studio page and `render --list` would word things differently. I'll put it in pack.footer so it appears after the options in --help and doesn't clutter any one option's description.

The footer gets a heading line naming the format, then one indented line per style in number order. StyleTable covers 0 to kLastStyle, so it probably includes more than Transitions(). That needs a look, in case some styles shouldn't be offered to --styles. A test could check that pack's help contains StyleTitle of the first and last styles.